If the window is closed while downloaded runs are still waiting for a file, for example after a save failed because the folder does not exist and the save dialog is open again, the application should ask first, "The runs downloaded are not saved yet, and closing the application loses them.". No should keep the window, the runs and the save dialog. Yes should drop the runs and leave nothing on screen. If the runs get saved while the question is up, it should close. A report being written is asked about first. Before anything is downloaded, nothing is asked. This behaviour needs covering by tests.

The existing test reportLeavesRunsWaitingForTheirFile drives a failed save through a local lambda, failedSave. It captures page and saveDialog, calls saveChosenRun with a path inside a missing folder and waits for saveFailDialog. It then checks that the informative text names the folder in native separators, answers Ok and waits for the save dialog to come back. The new close scenarios need exactly that sequence, so I am turning the lambda into a member, failSave(page, folder). It looks up saveDialog by name from the page instead of capturing it, and the two existing calls switch to it unchanged.

Closing with runs still in limbo has to be guarded in the application itself: probably a discardRunsDialog among rootDialogs and a close handler that consults it. That lives in other files and still needs writing or checking there. The test is what pins the behaviour down. I query the question through findNamed on rootDialogs and treat "exists and visible" as asked, because the dialog may not be created until needed.

I am making it one data-driven test with five rows rather than five separate tests, since they share the setup of opening the Kestrum2 instrument, choosing the first experiment and seeing the save dialog. The "no" row checks that the window stays visible and the save dialog is still open. It also checks that currentExperiment survives, the state stays Kestrum2ResultsState and the back button is disabled. Closing again must ask again, and a later successful save means closing asks nothing. I also take a screenshot there after confirming no message box text is cut. The "saved" row saves while the question is up, and the question has to close by itself. For both of these rows I check fileSaved fired once with 0 and that the .ksm file exists.

The "report" row covers ordering. I invoke submit directly right after setting the filename, so no events run between the report starting and the close. The report then still waits on this thread for its charts, and reportRunning is true. Closing must show stopReportDialog and not the runs question. Only after Yes stops the report does the runs question appear. The "unasked" row closes before any failed save, so nothing is asked and no AT+VFRDXP download command has gone out. The save dialog must simply go away with the window.

Every closing row ends the same way. The window becomes hidden, and then every top-level window from QGuiApplication::topLevelWindows must be hidden too, naming any that stayed. That is why I need the QGuiApplication include. saveDialog is held in a QPointer because it may be destroyed rather than just hidden. Finally I show the window again and wait for it to be exposed. The software scene graph only releases a window's textures when the window is torn down while shown, as happens after every other test.

The assertions cover the question text through shownInformativeTexts, and that it is empty once answered. They also cover visibility of the window and the save dialog after each answer, the report-first order, and the no-download case, so a regression in any branch of the close logic shows up in its own row.